Building a pack has two problems. While a build runs, the members' plain content sits in a named file in the private temporary folder, so a build that is killed leaves that file behind. A build also accepts member names such as "a" and "a/b" together, and that pack can never be extracted because one path cannot be both a file and a folder. Where the system allows it, a killed build should leave nothing behind. Adding a name that clashes with another member's folder, in either order, should fail with 10303 when the member is added.

Today PackFile::open makes a named temporary file with make_temp_file_name and file_create and keeps its path in temp_path_. finish writes the end mark, closes temp_fd_ and sets it to -1. The sealing step then reads the content back by path, and discard_temp deletes the file. If the process dies between those steps, the file stays where it is. On the name side, check_member refuses a name that pack_member_name_is_safe rejects, and otherwise only an exact repeat through names_.is_interned. Nothing compares a new name against the folders that other members' paths imply.

For the leftover file I want a temporary file that never has a name. When that is possible, the kernel reclaims the file once its last descriptor closes, even after a crash. The encryption still needs a path to read from, so I point temp at "/proc/self/fd/N" for the open descriptor. I only try this when access on /proc/self/fd with X_OK succeeds and the unnamed create returns 0. Otherwise the code falls back to the named file exactly as now, so systems without /proc keep working. A temp_unnamed_ flag records which kind is in use. discard_temp must not call file_delete on the /proc path, and it resets the flag. finish must not close the descriptor when the file is unnamed, because closing it would destroy the content before seal_into_target reads it. The descriptor stays open until the pack is sealed, and discard_temp closes it. The named case keeps the close in finish. I also drop the line that sets temp_fd_ to -1 there.

For the clash I keep a set, folders_, with every proper prefix up to each slash of the names already accepted. open clears it along with names_. A new name clashes if it is itself in folders_, which means an earlier "a/b" makes "a" a folder. It also clashes if any of its own prefixes is an interned member name, which means an earlier "a" blocks "a/b". Both cases return ERR_ALREADY_EXIST, the same 10303 as a duplicate. The header comment on add_file should say so. The prefixes are inserted only after interning succeeds, so a refused name leaves no trace. Rescanning all names on every add would also work, but the set keeps each check proportional to the depth of the new name.

There are some edge cases to get right. "ab" and "a/b" must not clash, and neither must siblings like "a/b" and "a/c". A deeper pair such as "a/b/c" followed by "a/b" must be refused, because "a/b" is in folders_. Names with empty components or trailing slashes are probably already refused by pack_member_name_is_safe before this check, but I want to confirm that. The unnamed file is read through /proc while still open for writing, so it matters that the end mark is written before sealing starts. It is.

Tests should add "a" then "a/b", and "a/b" then "a", and check that both give 10303. Both orders at a deeper level should also fail. "a/b" with "a/c" and "ab" with "a/b" should still build and extract. A build through the unnamed path should leave no new entry in the temporary folder. The fallback path should also still produce a valid pack.